The main window gets its time from a process-wide tick counter that tests can quietly switch into a manual mode. Whether a window runs on real or simulated time therefore depends on hidden global state. The window should run on whatever clock its creator hands it. Then each test, benchmark and the application can see and pick its timing, and no test can leak a manual clock into another.

Today the fault tests build TForm5 with no arguments, so the window and its timers take time from the shared counter. In ManualTicks mode, a ManualClock alive anywhere in the process decides it. I am making TForm5 and ToolkitTimer take a platform::Clock reference instead. Every place that constructs the window then has to supply one: the application's main, the window and sender test fixtures, the benchmarks, and this fault fixture. I prefer passing the clock in over keeping the global switch with a reset helper. A reference makes the dependency visible at construction, and the manual-mode tick test and the ManualTicks assertions can go away.

The fault tests exercise real serial ptys and need no simulated time, so the fixture holds a platform::QtClock member. The window keeps a reference to the clock, so member order matters. I declare the clock before form so it is built first and destroyed after the window. GarbageConfigurationGivesTheDefaults rebuilds form mid-test and must pass the same member clock. The existing fault tests should still pass unchanged, and should confirm the window behaves the same on the real clock as it did on the global counter.